When an archive entry claims to be larger than the process can hold, extracting it to a stream fails with whatever message the container happens to raise. It should be reported as a plain out-of-memory error, with the stream left empty and the archiver usable afterwards.

Today `TArcStream::SetSize` casts the 64-bit size to `size_t` and calls `resize` on the vector without any check. On a 32-bit build, a recorded size near 4 GiB probably exceeds the vector's `max_size()`, so `resize` throws `std::length_error`. `Operate` then catches that as a generic `std::exception` and reports its `what()` text, which is not the error code callers expect. A size above the `size_t` range would be truncated silently before `resize` ever sees it.

I'll compare the untruncated `uint64_t` against `data_.max_size()` before the cast and throw `std::bad_alloc`. This also covers truncation. `Operate` needs a dedicated `bad_alloc` handler placed ahead of the `std::exception` one, which maps it to `kMsgRequestedMemory`. A test should patch a central-directory size to 0xFFFFFFFF and check four things: a null result, error code 10103, an empty stream, and the archiver no longer busy.